The conversion pipeline still uses leftover German names: the type that collects a game's move pairs is `TZug`, the class that assembles the output file is `OutdateiWriter`, and the variables holding them are `zug` and `zug_`. Nearby code such as the movetext converter and the game record types is getting English names, so the pipeline now mixes the two naming schemes. The pipeline code should use the English names throughout: for the move list, for the output writer and for its header. Behaviour and output must stay exactly the same, since this is only a naming cleanup.

Today the pipeline hands each reading's completed games to `braille::ConvertGame` with a reusable `game::TZug` buffer. That buffer is a member of `TextChunk` as `zug` and of `InOrderReading` as `zug_`, and it is passed through `ConvertCompleteGames`. The chunks' encoded bytes reach the file through `writer::OutdateiWriter`, which is included from "writer/outdatei_writer.h". It is built once in `ConvertGames` from `out`, `output` and `code_page`, and it is held by reference in `InOrderReading`. Nothing here is broken. The problem is the names: `TZug` and `Outdatei` are German, while the rest of the file is in English.

The renames are being made across the project. The move-list type becomes `game::MoveList`. `ConvertGame` now takes `game::MoveList& moves`, and it calls `ConvertMovetext` where it used to call `ReadZuege`. The writer class becomes `OutputAssembler` in "writer/output_assembler.h". That name fits what the class does: it adds the byte-order mark, the empty line between runs that hold games, and the BRF page layout, so that the separate encoders' runs read as one file. A plain "writer" name would hide that. This file has to follow those renames or it stops compiling. I will rename the local identifiers too, `zug` to `moves` and `zug_` to `moves_`, so the names match the parameter name in `ConvertGame`.

I am keeping the member and local names `writer_` and `writer` for the assembler. They still read naturally, and renaming them would add churn without making anything clearer. The ordering logic, the reuse of the chunk buffers, the `Write(bytes, has_games)` call followed by `encoder_.Clear()`, and the choice of worker count all stay as they are. The one piece of behaviour worth watching is that `ConvertGame` still clears the move list after each game. The reused `moves` buffer relies on that to start empty, and the new `ConvertGame` keeps the `moves.clear()` call.

Other code also needs a look. Any other includes of the old header, and any other users of `TZug`, `ReadZuege`, `TDatenRec` or `TDaten`, probably need the same treatment. The build files need checking too, in case they list source files by name. The test helper is already moving to `GameRecord` and to a `StoredGames` sink that keeps the games in a vector.

There is no new behaviour to test. The existing tests should keep passing without change. The important check is that converting a multi-game source gives byte-identical output both with one thread and with several threads, in every output form, including BRF pagination and the UTF-8 byte-order mark. That shows the renamed assembler and move buffer are wired up exactly as before.